A static-analysis pass (probably a clang-tidy check like performance-inefficient-vector-operation) flags the vectors that stress-test code fills in fixed-count loops without reserving space first. The warnings should go away so the lint run stays clean and real findings stand out.

In ChurnChild each pass of the timed loop builds a fresh local vector named burst and push_backs exactly BURST connections into it, so the vector regrows several times on every burst. In main the churners vector gets CHURNERS pids from Spawn, one per loop step. Both loops have a count known before they start, and that is the pattern the analyzer objects to. The fix is to call reserve with that same constant right after each vector is declared. Sizing the vectors up front and writing into them by index would also work, but it gives up push_back, adds default values that mean nothing, and changes more than needed.

Behaviour stays the same. The same connections and child processes come out in the same order, so no new test is needed. The existing churn test only has to keep passing and the lint warnings have to be gone. Related test code probably gets the same cleanup, such as the trickler thread vector.